When the bottom row is too narrow for all the key hints, the version label sits on top of the cut hint list, and the two read as one word, such as "Tav0.9.147". This happens with or without a status message. It looks broken and makes both the hint and the version hard to read.

When the hints do not fit, the footer should show only the hints that fit whole, followed by blank space and then the version label. The status message should keep its current behaviour: it is never covered by the label, and it ends with "…" when it is cut.

Today `render_footer` draws the hint line across the full width and then draws the right-aligned version label over it. When there is no status, it always does this. When there is a status, it draws the status span and the hint together, and draws the label only if `status_width` plus the label width fits in `area.width`. In both cases the hint text is never trimmed. So whenever hint plus label is wider than the row, the label overwrites the end of the hint, and a partial hint runs straight into "v…". The label is the right thing to keep. The problem is that nothing gives it room.

I want to work out the room the hints really have before drawing them. That room is the width minus the status width, minus the label width when the label will be shown. Then I keep only whole hints that fit in it. The hints are already separated by two blanks, so those separators are natural cut points. I walk through them and keep the longest prefix that is narrower than the room, which leaves at least one blank before the label. Cutting by columns with an ellipsis, the way the status is cut, would still give a half hint. That is exactly what reads badly here, and a missing hint is clearer than a mangled one. Widths must come from `term::display_width`, not byte length, because hints such as "↑↓/jk:select" hold multi-byte characters.

Restructuring this way also lets me merge the two branches. I build a span list, add the status span when a status exists, and use the status-style hint text with its leading two blanks in that case. Then the same sizing and drawing applies to both. The label is still skipped when the status alone leaves too little space for it. The status is cut to `area.width` before its width is counted, so `used` never exceeds the width and the room subtraction cannot go negative. When the room is zero or tiny, the hint becomes empty, which is fine.

The existing footer test should also check the full bottom line in two cases at a width where the hints overflow. With a long status, the line should be the status, then only "↑↓/jk:select", then padding and the label. With no status, it should be the first few whole hints, then padding and the label. Comparing the entire line pins down both the trimming and the blank gap before the label.